The words on a ring's desktop notice ("Vypnout zvuk", "Odložit", the countdown title, "Zpožděno o … min.") are fixed Czech and ignore the chosen language. The message box of an alarm that rang late also never says how late it was. Both should follow the language file, and the box and the notice should read the same.

Right now DesktopNotifier keeps its own Texts with Czech defaults. Only setTexts can change them, and a caller would have to remember to call it again after every language switch. The lateness text comes from DesktopNotifier::lateText and is joined to the body inside zazvonilo, so AlarmPanel's showNotice gets the bare message. I'll keep the texts as a member of the program state, filled in nactiJazyk from the "oznameni" section, with the countdown title reused from functionCaptions.odpocit. The notifier will hold a const reference to them through a Services bundle, so a language reload is picked up with no extra call. The notifier is constructed with that reference, so the state has to outlive it, and I still need to check where it is built.

The lateness join becomes a free function, zpravaSeZpozdenim, shared by the notice and the alarm box. Under a whole minute it returns the message unchanged. An empty message gets no leading newline. AlarmPanel still skips the box when the message is empty, but it now sends the desktop notice first and withdraws it once the box is answered. Tests should cover the free function's three cases, and the notifier fixture needs a texts object.